The documentation generator misreads C++ headers that lean on macros and templates. Classes get the wrong name or are dropped. Bases go missing or come out garbled. A declaration can run into the one before it. The failing cases include:
- a class whose name comes from a macro call, as in `struct MAKE_NAME(x) {`;
- a macro between the class name and its body;
- bases named by a macro call or `decltype`, pack expansions, and access or "template" macros before a base;
- a base list that opens with `::Base`;
- an anonymous namespace followed by more declarations.

These headers should come out with the right class names and bases, and without warnings.

Today readClassHead handles a name followed by "(" in one fixed way. It treats the parentheses as an attribute-like call, skips them, and takes the next token as the class name. That fits `struct alignas(16) S` and `__declspec(...)`. It breaks `struct MAKE_NAME(flags, 0) {`, where the token after the ")" is "{" and the class is left without a name. I plan to keep the macro's word as the name when "{" or ":" follows the call. I will leave `alignas` and words that begin with "__" on the old path, so that an attribute on an anonymous struct is never taken for a name.

Two places in the qualified-name loop drop colon tokens. When the part after "::" is not a name, as in `struct After : ::base::true_`, only that part is pushed back and the colons are lost. The base list then starts in the wrong place. I will push back the part, then `second`, then `colon`, in reverse order, so the stream reads as it did before. In the later branch the second ":" is likewise pushed back only when it is not a colon, and I will push it back in all cases. For the anonymous namespace, skipping the braces and then pushing "{...}" into `statement` glues the next declaration onto it. A namespace body never has a declarator after it, so the code should set `skipped` and return right after the braces, as the comment will say.

The base list needs a small helper, baseNamePart. Both the existing check for "::template" and the bare `part == "template"` check should go through it. In C++, when the last segment of a name is "template" or a macro-like word such as `ACCESS_MACRO` or `NESTED_TEMPLATE`, the helper replaces that segment with the name that follows. If no name follows, it pushes the token back and returns the part as it was. This lets `P::NESTED_TEMPLATE inner<T>` become `P::inner` and `Outer<T>::template apply<T>` become `Outer::apply`. I will call the helper both for the first word and inside the access-keyword loop. Calls to `tokenWith` elsewhere stay as they are.

A base can also be named by a call, as with `VIEW_BASE(A, B)` or `decltype(pick<A>(0))`. Outside the Java-like rules a "(" after a name means nothing else, so I will skip the parentheses the way template arguments are skipped and keep the word before them as the base. Java keeps its own handling of base arguments. After each C++ base I will skip the dots of a pack expansion. I will also drop a macro-like word that comes just before "{" or ",", as in `EXTRA_BASES`. Between the class name and the body, a macro-like word followed by "{" or ":" is dropped too, which covers `class Op HANDLER_BASE {`. When the lookahead matches nothing, the token is pushed back, so ordinary declarators are not affected.

isMacroLikeWord is defined in this file's anonymous namespace, and onlyModifiers keeps its own lambda copy of the same check. I will move it to the shared token utilities, next to isNameToken, so that both use one definition. Several related fixes belong in other files. Macro token pasting has to remove the blanks around "##" so that `name ## _left` becomes one word. skipTemplateArguments has to open a list after a macro call and must not close one on ">=". A typedef can name its type in parentheses. onlyModifiers has to accept `constexpr` and `const`.

The test should put all of these in one header and expect no warnings. It should check:
- the pasted names `plus_left` and `call_plus`, and that `Hidden` is not documented;
- `After` with base `::base::true_` and member `a`;
- `MAKE_NAME` and `Op` with their members;
- `Views` with exactly three bases, one of them `VIEW_BASE`;
- `Nested` with bases `Outer::apply` and `P::inner`;
- `Key` with the single base `detail::holder`;
- that `Big`, `Made`, `handler_fn` and `extent_t` are all found.